Once a document's wave samples have been cut, they are no longer one contiguous block. They are pieces. The PCM sources that feed playback and the wave view were written assuming one block, and the tests only ever read files in one piece. Tests are wanted showing that a document whose data sits in two pieces after a cut gives exactly the same channel bytes, whole-data bytes, decoded audio and drawn points as the same data held in one piece.

The wave test helpers only read files straight into a document, so the sample data always arrives whole. Their samplesOf builds a ByteVector from the samples' begin() and end(), and another test file does the same. The channel and data sources read from one span. ChannelSource walks view_.sample or sample16, and DataSource memcpys from a raw pointer. I'm reworking these to read across pieces, so the tests need a document that really is split. I'll build it honestly through the cut path rather than by hand. I insert one frame of 0xEE bytes after the first frame, write the file (RIFX when big-endian), read it, then cutFrames(document, 1, 1). I expect the samples to have two pieces afterwards.

The frame size is channels × (bits+7)/8, so 8-bit and odd widths get a whole frame too. The 0xEE filler makes any leak of cut bytes obvious. Copying samples out should go through a shared helper, bytesOf in support/sample_bytes.h, so piece-aware copying lives in one place. The tests should pin down that for each case, in one piece and in two, the left and right channel bytes, the whole-data bytes and the points the wave view draws all match. The decoded-source test should also compare the audio against a one-block copy.